The accuracy window ("Genauigkeit und Kontrolle") leaves too much to guesswork. A user who measured a length twice cannot enter the second reading. Nothing shows which corner-to-corner line each check-diagonal field means. When a check does not fit, nothing points to the measurement that was probably misread. At high display scaling the window can reach past the screen, hiding its buttons, or cover the main window. The help also opens with the statistical model instead of plain words.

The window should fix all of this. These behaviours need tests so they stay fixed.

Today the accuracy window tests cover opening and closing, catching up after being reopened, the help box and English number settings. The help test checks only the model phrases: "geteilt durch √3", "in allen sieben Maßen gleich", "eine Standardabweichung" and "± 2u". It says nothing about their order. The header already has PlaceBeside, and I am tightening its promise: the window stays beside the main window and is never larger than that window's screen, with the inputs and the report scrolling inside. The header also gains FileInputs and TakeFileInputs so the file tests can carry these inputs. The report text tests change separately. My work here is the window test.

For the help, I check that "Was die Zahlen bedeuten" appears before "geteilt durch √3". I also check for the plain phrases "in einem von zwanzig Fällen" and the sentence about the Roman numeral in an oval. Comparing positions with indexOf states "plain words first" directly, without freezing the whole text.

For repeated readings, the group starts with no line edits. Each click on the add button gives one row: a combo box with the nine lengths and a reading field. I pin the first and last entries, "Seitenlänge links" and "Diagonale unten links – oben rechts". Focus must land in the new row's reading, so the user can type at once. Tab order matters because the rows are built on the fly. From the official area edit, the chain should run through length, reading and remove button of each row, then reach the add button. I walk nextInFocusChain and skip widgets that take no focus or are disabled. Asserting the raw chain would break on every label. A non-number reading must produce "Wiederholung von Seitenlänge oben: „zwanzig“ ist keine Zahl über 0" in the report, not a modal box. Removing the row must clear that note and leave one row.

The diagonal sketches are harder to test without peeking into private code. I grab each sketch and sample points a quarter of the way along each line. The geometry comes from the drawing: a 1.5 margin, with the top-right corner a quarter of the height lower. I compare against the palette's Highlight colour with a tolerance of 128 rather than exact equality, because antialiasing blends the edges. The sample points are scaled by the device pixel ratio. Each sketch must also sit right of its own edit and cover that edit's vertical centre.

For the pictures, I count pixels of exactly (200, 30, 30). That should work because the suspect is drawn in a fixed colour, not a palette one. The count is zero at the start. After typing 19 for the left side and 28,28 for the top-left check, "Vermutlich falsch abgelesen" appears in the report and red pixels show up. The grabbed image must carry the widget's own device pixel ratio and full size, so the picture is drawn sharp rather than blown up.

For placement, the frame and the close button must lie inside the available geometry of the main window's screen, and the window must be at least as wide as the input panel's size hint. I only assert "not over the main window" when the room on the roomier side is at least the window's width plus 8. On a small test screen there may be no room, and the test must not fail there.